The LFO page repaints itself in full on every timer tick, even though only the moving dots on the three waveform previews change between ticks. Each tick redraws the backdrop, panels, grids, curves and captions, which wastes CPU in the editor. The page should redraw only what actually changes. A preview's dot should stay put with no redraw when its rate is zero. The clock driving the dots should also be controllable so tests can hold it still or step it.

Today timerCallback ends with a bare repaint(), and paint draws everything, including each preview through drawLfoPreview. That one call draws the panel, grid and curve, then the dot at the live phase, then the caption. The live phase comes from the static clockSeconds, which reads the hi-res millisecond counter. Because the still part and the dot sit in one function, the page cannot cache the part that does not move. So I'm splitting the preview into three calls: drawLfoPreviewStill, drawLfoPreviewDot and drawLfoPreviewCaption. Each keeps the same early returns as the whole call (an empty panel, or a geometry with no plot). I'm adding lfoPreviewDotArea so the page can repaint just the dot's old and new places, and an operator== on LfoPreviewSettings so a tick can tell when a curve really changed.

On the page, each preview tracks the settings and phase it last showed. A change of settings, or the first tick, repaints the whole display area. A phase change repaints only the two dot areas. No change repaints nothing. Paint must use the phase stored at the last tick, not a fresh clock read, or the dot lands outside the region that was repainted. The caption is drawn over the dot each paint so the dot never covers it. The page layer is invalidated in resized. Making clockSeconds an injectable Clock lets tests check that a frozen clock with unchanged settings leads to no repaint, and that a changed knob redraws the whole preview.